Names in the address space are split into elements at every delimiter. A tag or device whose own name contains the delimiter, such as "Темп.вход", therefore cannot be a single element. It either lands under a branch that does not exist or is split into the wrong path. Names holding a tab, a new line or another control character are refused outright. Configurations do contain such names, and those tags should not be lost or misplaced. Any such name should be representable as one element, and clients should be able to recover the original name from it exactly.

Today `CheckNewName` refuses any control character in the full name. It refuses a leading or trailing delimiter and a doubled delimiter, and it takes the parent as everything before `rfind(delimiter_)`. The delimiter is the only structure a name has, so nothing can say "this dot belongs to the element". A leaf called "Темп.вход" under "A.B" becomes the leaf "вход" under a branch "A.B.Темп", which normally does not exist, so the call ends in `kSpaceNoParent`.

There are other ways out, and I reject them. Refusing such names drops real tags. Swapping the delimiter for some other character is lossy and can make two different names collide. Choosing another delimiter only moves the problem. A backslash escape is reversible and leaves ordinary names untouched. "Канал 1" or "Влажность, %" stay exactly as they are, so existing full names keep their spelling. The escaped form uses only printable characters: tab becomes "\t", new line "\n", and any other control character "\xHH" with uppercase hex. That means the rule that names reach clients as lines of text still holds, and the control-character check in `CheckNewName` can stay as it is.

I'll add three free functions. `EscapeNameElement` puts a backslash before the delimiter and before a backslash, and encodes control characters. `UnescapeNameElement` reverses it. It fails on a lone trailing backslash, an unknown escape, a bare delimiter, or "\x" without two hex digits after it. `LastElementStart` returns where the last element begins, or npos for a name that ends in a lone backslash. Internally, a helper collects the positions of the real delimiters. It skips the character after each backslash, so "\\." escapes the backslash and leaves the dot a real delimiter. It returns false on a dangling backslash.

`CheckNewName` then works from that list of positions. An empty element is a delimiter at the current element start, or a final start equal to the size; this covers leading, trailing and doubled delimiters in one rule. A dangling backslash is `kSpaceInvalidName`. The parent is the text before the last real delimiter, or empty when there is none. The header comment for `kSpaceInvalidName` should mention the lone backslash, and the class comment should explain the escape.

Other code that splits names has to follow the same rule. `Browse` probably still cuts the child name at the last delimiter, and it needs a look so it reports "Темп\.вход" rather than "вход". The tag loader and merger that build full names from the XML have to escape each element when joining. They also have to treat a name the reader escaped as an in-place change rather than a new tag; that needs checking where `MergeTags` compares against what was read.

Tests should do several things. A table of names should round-trip through escape and unescape, covering plain Cyrillic, a comma and percent, an embedded dot, tab, new line, a \x01 byte, a Windows path with a backslash, "..." and the empty string. Unescape should reject "a\", "a.b" and "a\qb". `LastElementStart` should give 4 for "A.B.Темп\.вход", 0 for "A", and npos for "A.b\". On the space itself, I'll add branch "L.D\.1" with escaped leaves under it. "L.x\" should be refused as invalid, and "L.D.1.y" should report no parent. Browsing "L.D\.1" should return both children under their escaped names.